Saving a dataset with automatic backup enabled copies the whole old file into the `.~d` backup before every save. For large files this doubles the disk writes and slows each save. The backup should be made cheaply, without rewriting the old file's bytes. It must still be complete and in place before the file is replaced.

Right now TDorodCursor::SaveToFile maps the existing file with TMappedFile and hands its bytes to writeFileAtomically under the `.~d` name, so every auto-backup writes the full file again. Saves never modify the target in place. They write a temporary file and rename it over the old one. So a hard link to the current file already preserves the old contents once the rename happens. I'll add a helper in this header, keepAsBackup, to make that explicit and give SaveToFile a single call.

The backup has to replace any older one atomically. I can't link straight onto the backup name, so I link to a side name (backupPath plus ".new"), unlinking any stale one first. Then I rename it over the backup and fsync the directory. If link fails, for example on file systems without hard links, I fall back to the current copy through writeFileAtomically. If the rename fails, I clean up the side link and report the error. Tests should check three things: after a save the backup holds the pre-save contents, a second save replaces the backup, and the copy fallback produces identical bytes.